The array test suite currently asserts how an array is laid out in memory: that the header sits directly before the elements in one block, the exact block size, the header fields, and that the elements start zeroed. These are internal details, not behaviour callers rely on, so any change to the allocator or header breaks the test without a real regression. The array test should check only the refusal behaviour: non-positive counts and overflowing sizes give no array and clear the variable.

The current test, HeaderPrecedesTheElementsInOneBlock, allocates 65 elements of size 8 with element type 21 and a layout. It checks that the variable receives the array and that array_header reports the layout, the variable's address and the element type. It checks that BlockSize of the header is exactly 48 plus 65 times 8 and that all 65 words are zero. It then reallocates with size 2 to show that the first array is freed and element_size is updated. Only after that does it test the refusals for counts 0 and -1 and, further on, sizes that would overflow. The block-size arithmetic and the header placement tie the test to one particular allocator and header. Other tests in the project that pin exact internal limits are being dropped in the same way.

I will keep the refusal checks and rename the test to describe them, with a comment saying that a non-positive count or an overflowing size gives no array. The variable still needs to hold a live array before the first refusal, otherwise "the variable becomes null" proves nothing. So I allocate a small array first and assert that the variable is non-null before the loop. Without the layout assertions, the words helper, the LayoutEnd using-declaration and the memory header, which was probably included only for BlockSize, are no longer needed. Whether zero-initialised elements are still covered by some other test needs a look.